The dev authority used in tests cannot mimic an authority that has already acted on a request but answers it late. The only option today delays a request before it is served. Because of that, a test cannot stage a logout arriving while a refresh that already rotated the token is still in flight. We need a way to hold back an answer after the request has been served, so that this race can be tested.

In the dev authority's public interface, delayNext holds a request before it is handled. That means the authority's state has not changed yet when the delay ends. dropNext cuts the answer short, and failNext-style canned answers replace the answer entirely. None of these lets the request take effect at once while its answer reaches the client late. That late answer is exactly what I need for a test where a refresh has already rotated the token, a logout comes in meanwhile, and the refresh answer lands after the logout. Stretching delayNext would change what existing tests rely on, so I am adding a separate holdAnswerNext(method, path, delay, times). It has the same shape as delayNext, so tests read alike.

In the implementation, the hook decision probably gets its own optional hold, consumed per route like delays. Serving then waits after the answer is built. The wait should be on the stop signal, so that shutting down the authority does not hang on a long hold. clearHooks has to drop holds too, and its comment should say so. A non-positive times should be ignored, as the other hooks do. The session test should pin that a logout made during a held refresh stays done after the late answer arrives.